When boletos are e-mailed from the charges window, each message should carry the charge's slip as a PDF. Some slips cannot be produced, for example a charge with a fixed nosso número on an account whose carteira is not 112. Such a charge must not go out as a message that claims the slip is attached. It should count as a failure, named with the charge number, the customer and the reason, while the other selected charges are still queued. The clerk needs to know which customers did not get their boleto, and why.

Sending boletos builds one message per selected charge, fills the title template (for example %id_cobranca%), and hands the message to the queue through the EmailCartas services. The final dialog already reports how many messages were queued and how many failed, and lists the ones not sent. What I need is for each message to carry the slip PDF. I also need to decide what happens when that PDF cannot be made. Probably today nothing checks this, so a charge whose slip the print job rejects could still be counted as sent.

I'll get the PDF through a service hook, boletoPdf(idCobranca), that returns a file path, with an empty string meaning the slip could not be produced. The path goes into the message's anexos, and the queueing call passes the attachments on to enfileirarEmailHtml. I could generate the slip inline in the sending form, but a hook keeps the form testable: the SMTP fixture can write a tiny "%PDF-1.4" file instead of running the real print job. The real hook has to wire into the slip generation. I still need to check how that generation signals a slip it refuses, such as a fixed nosso número outside carteira 112, so it can return empty.

On failure, the charge counts in "falharam" and appears under "Não foram enviados" as "Cobrança #id (cliente): não foi possível gerar o boleto.", the same form the existing failures use. Nothing is queued for it. The loop must go on with the remaining charges instead of stopping at the first bad slip.

The test sets the account to carteira 109 with an empty code and makes two charges for one customer with an e-mail address. One of them gets FL_NOSSONUMEROFIXO_RECB=1 and a fixed nosso número. Both are marked and sent through Button2Click. The test pins the exact summary text ("1 … com sucesso … e 1 falharam" plus the named line for the fixed charge). It also checks that exactly one message is pending in the queue folder, and that this message has the good charge's subject and an application/pdf part.